Signing in cannot tell a wrong master password apart from a machine that cannot give Argon2 the working memory it needs. When that memory is missing, the person should get an out-of-memory error, never "Contraseña incorrecta". Nothing in the session should change, and the same password should work once memory is back. Vault creation under the same shortage should write nothing, hold nothing, and report its own error. The vault key should also stop being duplicated by plain copies; any copy should be deliberate. Tests that touch the key or the code check need to follow this.

Today `cmd_login` derives the key from the stored salt and checks the password against the stored verifier. Every way that check can fail seems to end in the same answer, "Contraseña incorrecta". If Argon2 cannot get its working memory, the person with the right password is told it is wrong. That is misleading, and it may lead them to change or doubt a password that is fine. The crypto layer is gaining a three-way result, `PasswordMatch` with `Match` and `NoMatch`, along with a workspace type and parameters grouped under `input.parameters`. So the command can now tell "no match" apart from "could not run", and the login tests have to pin that split down.

For login, I want an allocation failure to come back as "Error inesperado: Memoria insuficiente". It must not touch the session: no key held, no key cleared, nothing unlocked. Creation is different. `cmd_initialize_vault` already has its own hashing error text, "Error de criptografía: Error generando hash: Memory allocation error", and that text stays. The creation test checks that no vault exists and the change count is still zero. I don't want to fall back to lighter Argon2 settings when memory is short. That would derive a different key and could never match the stored verifier, so a clear refusal followed by a retry is the only honest answer.

The login test holds `RefusedMappings` in scope. It tries the right password and a wrong one and expects the same memory error for both, which shows the error does not leak whether the password was correct. It also asserts that `no_memory.refused()` is above zero, so the test cannot pass just because no mapping was ever refused. After the guard goes out of scope, the session snapshot must equal the one taken before. Then the right password must sign in and hold exactly `real_.secrets.key`.

One edge case is a verifier that Argon2 can never use. `seed_vault` with defaults stores a valid salt and a verifier that matches nothing. Even with memory refused, that has to stay "Contraseña incorrecta". My guess is that the verifier is rejected before any Argon2 memory is requested, and the test fixes that order so a memory shortage never turns a plain mismatch into an error.

The other thread is the key itself. `crypto::VaultKey` is becoming move-only, so every `hold_vault_key` call in these tests takes either `secrets.key.copy()` or `std::move(stale)`. `is_zero` no longer fits the type, so the checks go through a test helper in `support/vault_key_bytes.hpp`. Calls to `cmd_verify_login_otp` go through `testing::verify_login_otp_copy` from `support/opened_list.hpp`. That is probably because the opened list now holds values that cannot be compared or copied directly, but that still needs a check. The vault-creation, session and KDF test files need the same changes, and the KDF tests move to `run_argon2_fresh` and an explicit `KdfWorkspace`.

Existing expectations must not move. Damaged salts are still reported before the password is looked at. An unreadable verifier still counts as a wrong password. A wrong password still keeps an open session exactly as it was. Codes are still compared exactly as typed, and the neighbouring time steps still behave as before. Storage and cipher errors during the code check keep their current texts.